Today the main window builds the whole monitoring session itself: clock, simulator link, tours data, voice, outbox, and the monitor and report loops. The replay harness repeats that same wiring by hand, and the two copies drift apart. The session should be assemblable without a window, so the replay and tests run the same code the app runs.

The `main` entry point fills one flat `TfHParts` with the clock, IPC transport, VID store, document opener, voice factory, tours URL, airports path and pilot data folder, then hands it to `extras.fitParts`. Some of these belong to the flight session. Others, such as `motionClock` and `viewOverWindows`, concern only the window. The replay code builds its own IPC client, reader pass, tour data and report wiring next to all this, probably because nothing window-free existed to reuse.

I am pulling the session ingredients into their own `SessionParts` with a `Session` that owns them. The window's parts become `MainWindowParts`, which holds the session by value. Here in `main` I take a reference to `parts.session` and fill it as before, with the same values. `fitParts` then gets the window parts, because it swaps in `motionClock`, replaces the session's clock and wraps its opener. `WindowRig`, `logWindows` and the replay also need updating to match. A test should pin down that a scaled time still moves the original clock to `motionClock`, and that `simTextHeard` still reaches the log.